Label's public interface exposes the shared FontAtlas its glyphs come from. Game code can reach that engine-owned atlas directly and become coupled to it. Take it off the public surface, while the engine's stats display and the tests can still inspect which atlas a label uses.

Right now Label has a public getFontAtlas() that returns _atlas.get(), or null for a label without a font. The atlas is shared across labels of one font and size, and its lifetime belongs to the engine. Exposing it publicly invites game code to hold or poke at it. The callers I care about are StatsDisplay::makeLines, which warms the atlas with glyphs, and tests that check atlas sharing, fallback font paths and survival across runs. They are engine-side or diagnostic.

I'll drop the public getter and make a LabelInternals class a friend, declared in a separate 2d/CCLabelInternals.h header. Its static getFontAtlas(const Label&) gives the same pointer. Making the method protected wouldn't help non-subclass callers, and a friend keeps the access narrow and easy to find. Every caller switches to the new header and call form. The behaviour stays the same, including null for a fontless label, and the existing tests for atlas identity and page count should still pass unchanged in meaning.